FileHandle's destructor and move operations sit out of line in this source file as hand-written ownership bookkeeping. I want that boilerplate gone from here, with the same behaviour kept: close on destruction, move transfers ownership, and a moved-from handle closes nothing.

Today the destructor just calls Close(). The move constructor copies m_native and m_error, then sets the source's m_native to kInvalid. Move assignment checks for self-assignment, calls Close() on its own handle, takes both fields and invalidates the source. This duplicates the kind of cleanup I am already consolidating elsewhere, such as the repeated cast-and-throw in the Assign methods. I am taking these members out of the .cpp. The class declaration then has to supply them, inline or through a member that owns the native handle. I still need to check the header, or the build will fail at link time with undefined symbols.

The behaviour has to match. A moved-from object must hold kInvalid, and Close() on kInvalid must stay a no-op. Self-move must not close the live handle. m_error travels with the handle, and the moved-from side's m_error is not reset today. Tests should cover three cases: destruction closes the handle, move-assignment closes the target's previous handle, and destroying a moved-from handle leaves the transferred one usable.